When a background subagent starts a long tool call, such as a build or a slow search, its transcript goes quiet until the result arrives. Today the monitor reads that quiet as the end of the subagent's work. After a short while the subagent row shows done, and after the quiet limit the session's turn closes and a Finished signal fires while the work is still going. The wanted behaviour is that the subagent and its session count as working for as long as any of its tool calls waits for a result. The turn should then finish once, at its real end. A subagent with no pending call should still time out as it does now.

Today `SubagentTracker::poll` decides two things from quiet alone. First, when a poll finds the file unchanged and `lastActivity` is more than `kIdleAfter` old, the subagent's row is set to done. Second, `anyRunning_` is set only while the subagent has not ended and its file was modified within `kRunningQuietLimit` on the real clock. A tool call in a background subagent writes nothing until its result comes back. A call that runs past 120 seconds therefore makes `anyRunning()` false. The session's turn, which the subagent had been holding open, then closes early and the monitor raises Finished while work continues. The row also shows done after about ten seconds.

The fix is to track whether the subagent is waiting on a tool. I considered raising `kRunningQuietLimit`, but that only moves the problem: no fixed limit covers a tool that runs for ten minutes. It also makes a stopped or crashed subagent hold its session open much longer. I also considered using the current status, treating the subagent as busy while it shows a tool call. That does not hold up. Once one of two calls is answered the status goes back to thinking, and an answer's records arrive block by block. What actually separates "a tool is running" from "the process died after its last answer" is whether a tool call is still unanswered.

So each `Follow` keeps a count of open tool calls. Every tool_use item in an assistant record adds one, so two calls in one answer, even written as two records, count as two. Every tool_result item in a user record takes one away, and the count never goes below zero. A user record that is a plain prompt, not an array of results, means anything still open was abandoned, so the count resets to zero. Meta user records leave the count alone. When the reader starts a file over, the count resets along with `answered` and `ended`. While the count is above zero, the idle-to-done rule is skipped and `anyRunning_` stays true even though the file is old. Once every call is answered, the quiet limit applies again, so a subagent that dies between tool calls still releases the turn. The header comments for `kIdleAfter`, `kRunningQuietLimit` and `anyRunning()` need to say this.

One existing tracker test answers three tool calls with a single tool_result. Under counting, that leaves two calls open and the subagent would never go idle, so the test must answer all three calls with three results. A table test for the tracker should pin down five cases, each with a file ten minutes old. An open call keeps the subagent running, and so does a case where one of two calls is answered. Three cases do not keep it running: a call answered with no final answer, a call abandoned for a new prompt, and a finished answer.

In this monitor test file I will add an end-to-end case. Its setup (connect to `signalAttention`, write the first prompt, `startMonitoring`, run once) is the same as in `BackgroundSubagentHoldsTheTurnOpen`, so I will move it into a helper that returns the subagent's transcript path and have both tests use it. The new test starts an Agent call. The subagent then makes two tool calls in separate records and gets one result, and the session's own turn ends. The test then steps ten minutes, moving both `now_` and the file's timestamp back with `setModified`. This is needed because the tracker compares the file's time against the system clock, not the caller's clock.

Each minute the test expects the session status to stay `toolCall("Agent")` and the subagent row to stay thinking, and after the ten minutes it expects no attention signal. Then it writes the second result and a final text answer. It runs pending work three times, because an answer counts as final only once a poll finds nothing after it. It then expects the status to be done and exactly one Finished.